Graph error replies are parsed too leniently. The error object and its inner error are accepted in a positional array form, so a body such as {"error":["c","m"]} or {"error":{"innerError":[]}} is read as a Graph API error. Graph only ever sends these as JSON objects. Such bodies should be rejected and reported as an HTTP error beginning "Failed to parse graph api error", as other malformed bodies are.

Right now GraphApiError and GraphApiInnerError go through the generic record codec, driven by their json_record descriptions. That codec probably takes either a JSON object or a positional array, so an array under "error" fills code and message by position, and an empty array under innerError gets through too. I don't want to change the generic record decoding, because other types may rely on the array form. The top-level response should also keep working as it does now: the existing test expects [{"code":"c"}] to come back as a GraphApi error. So I'll add explicit kovo::json::Codec specializations for just these two types. Their decode checks that r.peek() is '{' and otherwise calls fail_invalid_type_here with a message naming the struct. It then resets out and calls detail::decode_record with the record info. Encode writes begin_object, encode_fields and end_object, so output is always an object.

The specializations have to be declared in the header at kovo::json scope. That means closing and reopening namespace sharepoint around them in the header and in the source. The shared helpers go in an anonymous namespace in the source. The tests should add {"error":["c","m"]}, {"error":{"innerError":[]}} and [{}, {}] to the malformed cases and expect Kind::Http with the parse-failure prefix.